Several test files each keep their own copy of a temporary-folder helper that creates a fresh folder and removes it afterwards. The copies differ in small ways, such as name stems and permission handling. Tests should use one shared helper, so folder cleanup behaves the same everywhere and stays in one place.

In this test file, TempFolder builds a "qeb-guard-run-XXXXXX" pattern under the system temp directory, makes it with mkdtemp, and calls remove_all in its destructor, ignoring errors. The drift test and the log-file test each have a near-identical class. The log-file one also takes a stem argument and restores owner permissions before removing, which it needs because some tests there probably leave the folder unwritable. I will move one helper into the testing_support namespace, in a shared sim header, and have every file pull it in with a using declaration.

The shared helper should keep the log-file version's behaviour: the optional stem and the permission restore before removal. That way no test loses its cleanup. Here a default-constructed TempFolder is enough. The distinct "guard-run" stem is only cosmetic, and I will drop it. The ProgramFolder test that checks folder lookup from raw path bytes will pass its own stem. The existing tests should still pass, and no folders should be left behind after a run.